The code base mixes formatting styles: some files attach the pointer and reference marks to the name (`TGIS *`, `const std::string &`), others to the type, and function bodies open their brace either on a new line or on the same line. The whole project should follow one layout: marks bound to the type, and opening braces on the signature line. This keeps reviews free of whitespace noise.

The test helper header for the model writes pointers and references with the mark next to the name. Examples are `TGIS *GisStandIn()`, `reinterpret_cast<TGIS *>`, the `TTestHost` overrides taking `TFModel *` and `const std::string &text`, and `PumpUntilEntered(TLatch &latch)`. The `TModelHost` interface these overrides implement is being moved to `TFModel* sender` style in the same sweep. Other sources are dropping the next-line function braces and rewrapping long calls to a wider line limit. If this header keeps the old spacing, the next formatter run probably flags it again, and it would read out of step with the interface it overrides.

This is a layout change only. I attach `*` and `&` to the type and touch nothing else. The unnamed `TFModel*` parameters, the `alignas(16)` buffer, the counters and the `onPaused`, `onError` and `onStep` callbacks stay exactly as they are. Running the shared formatter config instead of hand-editing is what keeps the files consistent. No new test is needed. The existing model tests should still build and pass unchanged, which confirms that nothing but whitespace moved.